The vector key scans are about to look for the end of the XML declaration and the end of "UTF-8" with a cheaper, looser filter. That filter lets through many more false byte pairs than before, and nothing today proves they are all rejected. I want the key-search path tests to show that every path still reports the same key position and the same UTF-8 declaration answer when such near-miss pairs fill the text ahead of the key. The declaration answer must also be checked against a fixed scalar reference, not against whatever path the machine happens to pick.

ExpectAllPathsAgree runs each KeyCase through every search path. When a path records where a declaration starts, it recomputes the UTF-8 answer from there and compares it with DeclaresUtf8(t1). That one-argument call probably chooses its own scan path. On a machine with vector scans, the reference would then come from the same loosened filter I am trying to check. So I will build a ScanContext with KeySearchPath::kScalar and compare against DeclaresUtf8(t1, 0, scalar). The reference then comes from the plain scalar scan on any hardware.

The filter change replaces the exact "?>" and "-8" matches with two byte sets, kDeclarationBeforeSet/All and kDeclarationAfterSet/All. A candidate is any byte from the first set followed by any byte from the second. That includes the crossed pairs "?8" and "->", the other pairs "/>" and "/8", and pairs such as "=<", "=:", "\r<", 0x0D 0x1E, and 0x2F 0x3C. Only the declaration test stands between these candidates and a wrong answer.

In TheDeclarationAnswerFollowsTheKeyOnEveryPath I will build a decoy string of such pairs, repeated until it is at least 600 bytes long. That should span enough 64-byte blocks to put the vector loops to work and not only the scalar tail. I will add two cases. The first puts the decoys before the key and then "UTF-8". The second adds a real "?>" between the decoys and the key, so a genuine declaration end sits right after a run of fakes. Because I append these cases, the cases vector can no longer be const.

Both cases go through ExpectAllPathsAgree with checkExpected false, as the existing cases do. What they pin down is that every path agrees with the scalar reference on the key match and the declaration flag. The hand-written expected values are not checked here.